The view and the full-turn description each decide separately whether a frame is turned in the plane and at what angle. They can drift apart, so the full-turn description may stop matching what the view shows. One shared rule should govern both.

Right now CTurnsightView::ShowFrame picks the rule itself. For a nonzero tilt it shows the frame as stored, at 360 minus the frame's own angle. For tilt 0 it turns the frame in the plane at DisplayAngleFor's angle. FullTurn repeats this by hand, and the ShownFrame record sits in this outline header next to it. I plan to move ShownFrame into view_rules.h beside DisplayAngleFor, add a ShownFrameAt that both callers use, and include view_rules.h here. Keeping the struct in this header and only adding a helper would leave the view depending on the outline code, so the move is the cleaner choice.

One edge case needs care. Slots 1 to 4 now get their angle from DisplayAngleFor with a nonzero slot, where before they used the frame's own angle directly. I still need to check that these agree for those slots. A test should pin down FullTurn for slot 0 and for a nonzero slot: the turnInPlane flag, the frame index and the angle.